The tool must always write a meeting digest when the model can run, but two failures are currently not covered. A model that repeats itself forever under greedy decoding (" bla bla bla…") should still finish and give valid JSON. A very large transcript (about 5 MB) fed to a model trained for only 2048 tokens should still end in one digest, even when the prompt that fuses all the partial digests is larger than the context. The end-to-end suite of the executable should cover both, using the same progress notes on stderr that users already see.

The executable's test fixture installs a copy of vkacta under a temporary root with `instalar`. If an `Orden` is given, it also writes a synthetic model using `prueba::escribirModeloDePrueba(vocabularioQwen2(), …, *orden)`. That call always relies on the defaults, so every installed model gets the same context, 8192 judging by the engine tests. As a result, the end-to-end suite cannot reproduce a small trained context. It also has no model that loops, since `Orden` only offered cierra, nunca and azar before. The test helpers are gaining an `Orden::bucle` that ranks the " bla" piece above everything else. Otherwise it behaves like cierra, so greedy decoding writes " bla" inside the summary indefinitely.

For the loop, the engine tests already check that the session steers out of the repetition and that structural keys are not penalised. What I want in this file is the user-level guarantee: exit status 0 and a stdout line that matches the full digest shape, with empty actionItems and decisions, an elapsedSeconds number, and a summary made only of " bla" repeats. I am not checking the exact count of repetitions here. The engine test already bounds its length, and a regex with `( bla)+` keeps this test independent of where the loop gets cut.

For the small context, I add a `contexto` parameter to `instalar` with a default of 8192, so existing callers stay the same. I pass it through together with an explicit `true` for the chat template. I prefer this over a separate installer because the only difference is one number in the model file. The transcript is built from 100-character lines ("Participante: " plus 85 x's plus a newline) until it reaches 5 MiB. The comment's estimate of about 870 parts depends on the chunker putting 60 lines in each block, so the expected count is the ceiling of lines divided by 60. Because the model is cierra, every partial digest is empty. Even so, fusing all of them in one prompt would exceed 2048 tokens, which forces the fusion to happen in groups and then fuse the groups' results again. I still need to confirm that the chunker really splits on 60 lines. If it does not, the computed `partes` is wrong and the test says so directly.

What this test must pin down is that stderr starts exactly with the count note, followed by one "bloque i/N listo" per part in order, with the time note (`kListo`) after that. This means group fusion must not print extra per-part notes or renumber anything. Stdout must match `kDigestVacio`. The run is long, so I give `prueba::ejecutar` a 600-second limit. On failure I print only the last 2000 characters of stderr, or the first 300 when the prefix does not match, so the output stays readable.

Other pieces must change with this: the helpers need `bucle` and the `contexto` and template plumbing, and the engine needs the repetition steering and the grouped fusion. This file only adds the end-to-end checks.